When a bar opens with a start repeat or a start double line and also changes the time signature, the signature's numbers are drawn on top of the repeat's dots or the thin line, or crowd right against them. Engraved music leaves a line gap between these start marks and the numbers, and the notes should move right by the same amount so they don't run into the signature. Bars without a start line should lay out exactly as they do now. The spacing should track what is actually drawn, whatever the signature and wherever the bar sits in the stave.

Today `CBarEx::UpdateMargins` places a bar's time signature change at `m_rect.x + start` with a width of `start + kTimeSigGap`, and sets the left margin to `start + kTimeSigGap`. That ignores where the start marks end. `Draw` puts the thick line at `m_rect.x`, or `kFirstBarLineOffset` further right for the first bar of a stave. It puts the thin line 1.2 grid steps right of that and, for a repeat, dots 1.8 steps right with a diameter of 0.8 steps, so the dots end 2.6 steps past the thick line. Where the numbers' ink begins inside the signature's rectangle depends on the music font and the signature type. Nothing stops that ink from landing on or next to the dots.

I could just raise `kTimeSigGap` or `start`, but that guesses at the glyph's side bearing, and it would also widen bars that have no start line. The stave header code is moving to measuring ink with `GetInkBounds` and keeping a line gap (two grid steps) clear of it. I'll do the same here. After the normal placement I take the signature's ink bounds and work out a clearance: the right edge of the start marks plus `2.0f * s`. If the ink starts left of that, I shift the signature's rectangle right by the difference, keeping its width, and add the same amount to `left` so the notes follow. I never shift left. A signature already clear of the marks stays put.

To keep layout and drawing in step, I'll turn the 1.2, 1.8 and 0.8 step offsets into named constants. Both `Draw` and a new helper that reports where the marks end will use them, together with a helper that gives the thick line's x, including the first-bar offset. The helper picks the dots' right edge for a repeat and the thin line's position otherwise. It tolerates a null `m_pConfig`.

There are edge cases. I only adjust when `start > 0.0f`, which probably holds only when a start line is drawn. That way a bar with no start line keeps its signature at `m_rect.x` and its old margin. If the ink comes back empty, for example with no music font loaded or an unmeasurable type, I skip the adjustment rather than shift on bogus numbers. The clearance ignores the pen width of the lines, which is small next to a line gap. Because the clearance is measured from the thick line's x, the first bar in a stave is handled by the offset inside the line-position helper. I still need to check whether anything else reads the signature's rectangle or the bar's left margin and expects the old fixed values, such as hit testing or spacing code.

The bar test now has to register the build fonts before any glyph owner looks up the font, because the result depends on real ink. For a six-eight change after a start repeat, it should check three things. The signature's ink should begin at `r.x + 2.6 * s + 2 * s`. The rectangle should keep its width and y but move right. The left margin should grow by exactly that shift. With the repeat turned off, the signature should sit at `r.x` with width 0.2 and the margin should be 0.2, matching today.